The bookshelf parser walks the file with its own hand-written offset loop to cut out each line, repeating splitting logic that exists elsewhere. It should produce exactly the same rows, in the same order and with the same lossy flag, from simpler code.

Today parseBookshelf cuts the text at the first NUL and counts the line ends. It then advances a start offset with findOffset once per counted line and feeds each slice to entryFromLine. Any text after the last line end is never visited. That is the rule I have to keep: a trailing fragment with no line end is not a row. If I split the text on lineEnd with split, I get one more piece than there are line ends, and that last piece may be empty. Resizing the result to lineCount drops it. A comment should say why, because otherwise the resize looks like a mistake. An empty file gives a count of zero, so no rows.

After that the code stays the same. It still reverses the rows so the last line is the top row, and still sets lossy by comparing formatBookshelf against the original bytes, so the NUL cut still counts as lossy. Separately, the empty registerChapterSources hook in Application can go. Its one remark moves to a comment on the sources variable.

Tests should pin down four cases: a file ending in a line end, a file with a trailing fragment (that fragment is ignored and the file is lossy), an empty file, and bytes after a NUL.